The drop-down timing in the lookup combo benchmark measures the wrong thing. It times opening our drop-down or Qt's popup followed by a synchronous repaint of the grid or view. A window that has just been shown has not been exposed yet, so that repaint paints nothing. The "drop-down to first paint" figures therefore stop before any pixels are drawn, on both sides. The measurement should run up to the real first paint of the drop-down in both implementations. It should also report when a drop-down never paints, rather than quietly recording a bogus time.

At present each timed iteration on our side calls Combo->DropDown() and then repaint() on the widget behind Combo->DataList()->Surface(). The Qt side calls Box.showPopup() and then Box.view()->repaint(). Both then close the drop-down and go round again. The header comment says this measures opening to "first complete paint", and the report line is labelled "drop-down to first paint". The trouble is that a window that has just been shown only gets painted after it is exposed, and the exposure arrives as an event. A synchronous repaint() issued before the expose is handled produces no pixels. Both timings therefore cover the show and a no-op repaint. The comparison ends up looking cleaner than the real latency a user sees, and it may be skewed differently on each side.

What I want to time is the interval from the open call to the first paint event the drop-down's view actually receives. So I need to observe paint events rather than force them. I plan a small QObject event filter that counts QEvent::Paint on the widget it is installed on and never eats the event. A helper will pump QApplication::processEvents() until that count moves past the value recorded before the open. Each iteration reads the count just before opening and waits for it to change. That ties the measurement to this opening's paint and not to a stale one.

Forcing an expose some other way, or flushing with a single processEvents call, would still guess at when painting happens. Counting paint events records when it actually happens.

The spin needs a bound, because an offscreen platform or a regression could leave the view never painting, and the benchmark must not hang. I'll give it a one-second deadline on steady_clock and have it return false on timeout. Failures add up into an Unpainted counter shared by both sides. After the summary line the benchmark prints a warning with that count when it is nonzero, so a bad run is visible and not just a suspicious number. Timed-out iterations stay in the samples, since the timing lambda still returns, but the warning flags them.

The two filters attach at different points. On our side the grid's window is created at the first DropDown and then kept, so the filter is installed inside the first iteration (I == 0), right after DropDown and before waiting. Its cost falls inside that single timed sample, which is negligible. On the Qt side the filter goes on Box.view()->viewport(), not the view itself, because item views paint in their viewport. It is installed once before the loop. Our iteration also gains an App.processEvents() after CloseUp(false). Otherwise pending hide or paint events from one close could leak into the next open's wait and be counted as its paint. The Qt loop already calls hidePopup. I'll leave its tail alone for now, but it probably deserves the same check.

The header comment has to say what is now measured and why a plain repaint is not enough. A sanity test should confirm that after each open the filtered widget's paint count goes up and the warning stays silent. The medians should also now include event processing up to the expose-driven paint, for both implementations.